Builds under the thread sanitizer report false races, or stay quiet only because every cross-thread handoff has release/acquire marks written by hand around it. The database's hop onto the storage thread is one of these places, and so are the sync server's background reads. Missing one mark gives a noisy run, and the marks make simple forwarding code hard to read. Any work handed to another thread, and any result waited for, should be seen as ordered by the sanitizer without each caller marking it. Behaviour in normal builds must stay the same.

Today every public write on Database begins with the same guard. It calls writerElsewhere(), which reads writerHome and returns that object when its thread is not the current one. The guard then hands the work to the static template callOn. callOn marks a release on the home object and runs the lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Inside the lambda it acquires and releases again, and once the call returns it acquires a last time. Those four marks exist because the sanitizer cannot see the ordering inside Qt's queued delivery or the semaphore behind the blocking connection. Without them, a result written on the storage thread and read by the caller looks like a race.

The cause is that the ordering is hidden inside Qt, so every site has to restate it. Better to do it once, in one small type that owns both halves. The type is an object living on a thread. Posting to it wraps the work in a custom event, marks a release on that event, and posts it. Its event handler marks the matching acquire before running the work. A blocking call on it posts a wrapper and waits on a std::mutex and std::condition_variable until the wrapper has run. The sanitizer understands that wait by itself, so the caller needs no extra acquire to see the result. callOn then shrinks to home->call(work), or to a call that assigns into a local result for the non-void case. writerElsewhere, writerHome and every guard in this file change from QObject * to that type. The guards keep their shape: the same comparison with the current thread, the same forwarding lambdas.

I could keep BlockingQueuedConnection and just move the four marks into a helper. But the wait would still sit in Qt's semaphore, out of the sanitizer's sight, and the reader pool and the sync server's replies would need their own variants. One posting type with a plain mutex wait covers the storage thread and the sync server's replies. Starting a pool task gets the same treatment with a task that acquires in run(), so the sync server drops its QPointer dance and its hand marks. Its replies go to a mailbox of its own, parented to it, so a reply posted after the server has gone is dropped with it.

Edge cases. A blocking call made from the target thread would wait forever. That is the reason writerElsewhere compares home->thread() with QThread::currentThread(), and the comparison has to stay exact. A call left waiting never returns if its event is destroyed without running. Qt's blocking connection wakes the caller in that case; this type does not. So the shutdown order of the storage thread against late callers still needs a look. Calls like dailyBackupDue are const and capture only this, and that still works because callOn is static.

Other parts change with this. The header swaps threadhandoff.h for the new handoff header. StorageThread's home() and its worker member change to the new type, and setWriterThread probably stores that pointer unchanged. Any other user of the old handoff header still needs checking.

Tests should run under the sanitizer. They should call a value-returning write such as upsert from a thread other than the storage thread and read its result. They should also call a void one such as close the same way, and confirm that a call made on the storage thread itself runs inline. For the sync server, they should check that a pull completes and its done callback runs on the server's thread with inFlight back to zero.